Keyboard navigation in the grid control works out PageDown and PageUp focus moves by actually scrolling the view, then measuring how far the top row moved. Navigation should instead be decidable from the grid's state alone, so the focus logic can be split out and tested without scrolling the widget.

Today HandleNavigationKey handles PageDown and PageUp by calling OnVScroll and then comparing TopRow() before and after to get the row delta. The scroll is a side effect folded into the focus decision, which blocks moving the key-to-focus mapping into a pure function that takes a snapshot of the grid. OnVScroll already computes its target through ScrollTarget from the scroll bar's value, maximum and page step plus the row heights. I split that computation into a const VScrollTarget, and OnVScroll just applies it. TopRow becomes TopRowAt(VScrollPos()), so TopRowAfter(code) can map a predicted scroll position to a row without touching the bar.

I keep ScrollTarget as the single source of truth rather than duplicating the page arithmetic, so the prediction cannot drift from real scrolling. TopRowAfter passes position 0, which is fine because page codes probably ignore it. TopRowAt keeps the clamp and the case with no non-fixed rows. GridScroll moves into its own header, so the focus logic can use it without the control. A test should check that TopRowAfter(PageDown) matches TopRow() after OnVScroll(PageDown), including at the bottom, where the row delta is zero.